The messages the export-file writer reports are plain English strings glued together in code. Examples are "Could not write ...", "it is a folder.", "the folder ... does not exist.", "the file is read-only." and the warning for a folder the disk did not confirm. None of them can be translated, and some are built piece by piece in English word order. The character save, load and sheet-format messages have the same problem. I want every user-facing sentence from export writing to be translatable as a whole sentence, so that other languages can reorder words and get correct grammar.

Right now `Refused` builds its message by concatenation: "Could not write " plus the quoted file name, ": ", then the reason. `ReasonToRefuse` returns either literal English fragments or fragments stuck around `Quoted(folder)`. `WriteExportFile` builds a success-with-warning text ("Wrote ..., but the disk did not confirm the folder: ...") and a failure reason made of `saved.problem + "."`. `ExportOutOfMemory` passes "out of memory." Because the variable parts sit between pieces of literal text, a translator can't see a whole sentence, and a language that needs the file name somewhere else can't move it.

I'll use the same tools the other file writers are getting: `Translate("Files", ...)` to look up the text, and `FormatText` with %1/%2 placeholders for the values. A sentence with inserted values becomes one template string, so a translator can move %1 and %2 freely. Wrapping each concatenated piece separately would keep English word order baked in, which is the problem I'm fixing. Using the shared "Files" context and the exact same template, "Could not write %1: %2", that the sheet-format code uses means one translation covers both places. The reason fragments stay sentence endings that slot into %2 of the outer template. That matches how `IncompleteReason` and the save and load problems are structured.

A few details need care. `saved.problem` is probably untranslated text from the atomic saver, so for now I only make the trailing period translatable with a "%1." template. Some languages end sentences differently, and this gives them room. The text of `saved.problem` itself still needs a look later. The unconfirmed-folder message keeps its final period, while the character file's version doesn't have one. I'll keep each as it is so I don't change wording by accident. The empty-file-name case calls `Refused` with an empty name, and `QuotedFileName` handles that just as before. The new header include is the only other edit in this file. `Quoted`, the filesystem checks and the order of the checks stay as they are.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte the same as the concatenated English did. That covers the folder target, a missing folder, a parent that isn't a folder, a read-only file, a read-only folder, an empty name, the folder-unconfirmed path and out of memory. A test with a stub translation that reorders %1 and %2 would also confirm the values go into the right places.